The SetFftSize test in the Properties tests has lines longer than the width the rest of the project is being held to. They should be reflowed to fit that width. The test must keep checking exactly what it checks today, so the formatting stays consistent and readable.

The per-case SCOPED_TRACE builds its label from "start index", the start index, ", request" and the request, all on one line that runs past the limit. The EXPECT_EQ on the FFT size index is already split across two lines and is still too wide. It is wide because it names properties.m_fftSize twice, once for convertFrom0to1 and once for getValue. The trace is easy to fix by breaking the concatenation before a + operator. For the assertion, wrapping again in the middle of the nested call would read badly. Instead I bind a local const pointer to the parameter, named fft, and call both methods through it. That is the same approach I am taking for wetGain in processBlock.

Behaviour must not change. The pointer refers to the same parameter object and is read at the same point, after the listeners are removed. It only works if convertFrom0to1 and getValue are const members on m_fftSize's type. They probably are, since they are on JUCE's ranged parameters, but the build will confirm it. No new test is needed. The existing expectations on the index, fftSize(), and the listener and host notification counts should all still pass unchanged.